The shipped word lists still let through things that are not words. English accepts informal spellings such as "tho", "thru" and "nite". Russian accepts clipped abbreviations and the first halves of compounds. German accepts city, country and river names. None of this is caught by tests. The tests should make sure that inflected forms expanded from excluded entries never ship and that every 2–3 letter word is a hand-reviewed keep. German place names should stay out unless they are real ordinary words like "essen" or "halle", with a stated reason. That keeps the lists trustworthy as they are regenerated.

Right now the exclusion test reads one file per language from tools/exclusions, english.txt, russian.txt or german.txt. It turns each non-comment line into an Exclusion with optional leading and trailing wildcards, then fails if any shipped dictionary word matches an entry. That covers only the entries exactly as written. For Russian and German the affix expander turns one excluded lemma into many whole-word forms, and none of those forms are checked. An excluded stem can therefore reach the dictionary through one of its inflections without any failure. Nothing checks short words either, even though 2–3 letter strings are where abbreviations and junk pile up. Nothing ties German place names to the dictionary at all.

I plan to split the reading. A plain readLines helper returns the non-empty, non-'#' lines of a UTF-8 file. readExclusions sits on top of it and also collects '!word' lines into a spared set. Sparing is needed because once generated forms are checked, a form can match an exclusion pattern and still be a real word; the file has to be able to say so. Russian and German then also load a generated "<name>-forms.txt". English skips it, since its entries already name the forms. I keep the "more than 20 entries" sanity assertion for both files so that an empty or missing file can't pass unnoticed. I considered folding the forms into the reviewed file, but keeping them separate lets the generator rewrite one file without touching the hand-reviewed one.

For short words I read "short-<name>.txt" as tab-separated word and verdict lines and keep only those marked "keep". Every dictionary word of length 3 or less must be in that set. Checking against the verdict, and not just against presence in the file, means a word reviewed as "drop" that still ships is also reported.

For places I read german-places.txt and german-rivers.txt, take the part after the first tab, and split it on spaces, hyphens, parentheses, slashes, dots, commas and both apostrophes. Parts of two or more letters that begin with a capital are lower-cased, so "Frankfurt am Main" yields frankfurt and main but not "am". The capital check relies on lowerLetter changing the first character. Any of these that the German dictionary contains must appear in german-places-kept.txt, and each kept line must carry a tab-separated reason. A few known names (dresden, leipzig, rhein, donau, deutschland, europa) are asserted to be present in the place set, so that a broken splitter or an empty file can't let the test pass trivially.

Failure messages report only lengths and the first code unit, never the word itself, as the existing test already does. Output is capped at ten failures per check.

The sample tests gain the new cases. English gets tho, thru and nite as non-words. Russian gets clipped forms like биол, хим, геол and кбайт, and compound heads such as вице, обер, штабс and политико. German gets places and countries as non-words, plus essen, müller, fischer, schneider, bank, halle and oder as words that are also names. These pin down both directions, so the place check can't end up removing ordinary words. The data files and the generator that writes the forms and kept-places files still need to be added to match.